The cookie jar file, and the folder it lives in, can be readable by other users when the jar was copied in by hand or written by an older version. It should always end up owner-only, and we should log when that had to be fixed.

Today write() sets owner read and write on the save file before it fills and commits it, so a jar we write ourselves should come out owner-only. The folder's mode is never touched, though. read() just opens and parses whatever is on disk, so a jar dropped in by the user or left behind by an older version keeps whatever mode it had. I'll add one routine that brings the jar to 0600 and its folder to 0700. It logs a single line only when it actually changed something, so that frequent reads don't flood the log. I'll declare it in the header and document it next to read().

I call it at the top of read(), because the first read happens at start-up together with the login state, which fixes an inherited jar early. I also call it after every write, whatever the commit returns, so the folder is covered there too. I'm not folding this into the existing setPermissions call on the save file, because that only covers the file and not the folder. A missing jar must still make read() return an empty list, so the routine has to cope with the file not existing yet; how it should treat the folder in that case still needs deciding. Tests should start from a 0644 jar in a 0755 folder and check both modes after read(). They should check that nothing is logged when the modes are already right, and that a jar left by write() is 0600.